The forced-dismount test for a volume in use only checks that the error names the virtual device followed by "held by". It does not check who holds the volume. The test also holds the kept file open from its own process, and the process doing the dismount does not list itself as a holder. So the test no longer has a holder it can check by name. The test should hold the file from a separate process and confirm that this process's id appears in the message, so that naming holders is really covered.

Today the test opens the kept file with O_RDONLY | O_CLOEXEC in the test process while the background fio keeps writing. It expects a plain dismount to fail with EBUSY and a forced one to throw VolumeStillHeld. It then checks that the volume stays listed without a mount point, and closes the descriptor at the end. The subject check only looks for the device path and ", held by ". Because the dismounting process leaves itself out of the holders it reports, a descriptor held by the test process cannot appear in that list. I need a holder that is a different process, and the test should assert its pid.

I fork a child that opens the kept file, reports through a pipe whether the open worked, and then waits in pause() until it is killed. I create the pipe with pipe2 and O_CLOEXEC. The parent closes the write end before reading, so if the child dies before writing, the read returns 0 and the ASSERT_EQ on 1 fails instead of hanging. If the open fails, the child still writes false and exits, and the parent's ASSERT_TRUE on opened reports it. A pipe is simpler than polling /proc, and it guarantees the file is open before any dismount is attempted. This keeps "in use for certain" true however soon fio finishes. After the listing check and fio.Wait, I SIGKILL the child and waitpid for it, so no descriptor stays open and no zombie is left. The final non-forced dismount should then succeed and the volume should disappear from the listing.

The forced-dismount expectation becomes the device path, ", held by ", and std::to_string(holder). This ties the message to the real holder and not just to its wording. It probably depends on the message putting the pid first after "held by", which I should confirm against how the core formats the holder list. The test needs signal.h and sys/wait.h added for kill and waitpid.